Two test files each carry their own copy of the same test helpers. One makes a fixed, seeded random byte string. The other reads from a socket until a byte count is reached or input ends. The copies have already drifted: they differ in name, and one has extra behaviour folded into it. The relay-stall test and the companion test should share one definition from the common test support header, so that a fix in one place reaches every test that uses it.

The relay-stall test file defines `randomBytes`, seeding `std::mt19937_64` and filling the string eight bytes at a time. It also defines `receive`, which polls with `kPatience`, recv's into a 64 KiB buffer and stops when `count` is reached or on timeout or EOF. The companion test has the same two helpers, but its receive helper is called `receiveAll`, and its `randomBytes` also writes every byte value, plus CR NUL and IAC IAC, at the front. I move the plain `randomBytes` and `receiveAll` into the shared test header as `inline` functions in `telnetdoor::test`, and that header gains `<random>`. The local copies then go away, along with each file's `<random>` include. The memory test now calls `receiveAll` in place of `receive`. The behaviour is the same, so the test's expectations should not change.

The companion test's extra byte patching has to stay, but it does not belong in the generic helper. I keep it as a local wrapper, `everyByteThenRandom`, built on the shared `randomBytes`, and the sixteen-mebibyte test calls that wrapper. This keeps the seeded output identical for the same seed: the shared generator is byte-for-byte the old loop. As before, when `n` is not a multiple of eight the tail stays zero. The shared header probably needs `<cstring>`, `<vector>` and poll/socket headers available; I still need to check that. No new test is needed; the existing transfers, with their fixed seeds, should still pass unchanged.